Help now opens the manual in the program's own window instead of a browser, but the screenshot run still captures only the Help menu and the About box. It should also save an image of the manual window, opened at a section, so that window can be reviewed like the others.

Today the screenshot run waits 300 ms, grabs mnuHelp into help-menu.png, hides the menu, and then shows the About box. It waits 3500 ms for the About box's picture before grabbing it. The manual used to go through platform::OpenUrl to an outside browser, so there was nothing to capture. Now ShowManual takes a section and opens it in a TManualWindow that TMainFrm keeps, and ManualWindow() returns that window, so I can grab it directly. I'll open it at "faq" rather than the top. That shows the window scrolled to a section, which is the path the remaining Help items use.

I'll fold the manual's save into menuOk so the existing success flag that goes into the later callback covers it too, and I'll save it as manual-window.png next to help-menu.png. I'll close the window before the About box appears so the two don't overlap in the About image. ManualWindow() is null until the manual is first asked for, but ShowManual runs just before, so it should exist. I need to include the window's header to call grab() on it. A useful check is that the run still reports success and that the new image appears.